A Nikon module can call the completion procedure more than once for the same start. It can also complete a start whose record is already gone. Today the completion reference handed to the module is the record's own heap address. A second completion therefore dereferences and deletes freed memory, and so does a completion that comes after ReleaseAbandonedCompletions has freed the record. A misbehaving or fuzzed module can corrupt the process this way. The wanted outcome is that only the first completion of a start takes effect. Any later or stale completion should be noticed, traced and ignored, without touching memory.

Right now CPendingCompletion allocates a CNikonCompletionRecord and passes that pointer to the SDK as the completion reference. NikonCompletionProc casts the reference back, bumps the counter, notifies the receiver and deletes the record. If nobody is waiting any more, the destructor nulls the record's counter and receiver and puts the pointer into g_abandonedCompletions. ReleaseAbandonedCompletions deletes everything in that set. The procedure simply trusts that each reference is live and arrives exactly once. A duplicate completion is a use-after-free followed by a double delete. A completion arriving after the release step does the same to a record that is already gone. I can't detect either case from the pointer alone, because the address may have been reused by a later allocation.

So the module should never see an address. I'll give it a token, taken from a counter that only goes up and is never reused. A map from token to record lives alongside it. The completion procedure looks the token up. If it is absent, the start was already completed or released, so the call is ignored, with a trace unless the token is zero. If it is present, the entry is erased first, along with any entry in the abandoned set, and only then is the receiver called. That means a re-entrant duplicate completion also finds nothing. I'll hold the record in a unique_ptr so it is freed however the receiver returns. I considered a generation field inside the record, but that still requires dereferencing a pointer that may already be freed, so it doesn't solve the problem. Keeping only a set of live pointers has the same weakness once an address gets reused.

The abandoned set now holds tokens. ReleaseAbandonedCompletions has to look each token up and skip any that a completion has already removed before deleting the record and erasing its map entry. Both containers are deliberately leaked, for the same reason the set already was: a module may complete a start during process exit. Everything is guarded by the SDK lock, as the existing comment says, so the counter and map need no locking of their own.

Other code has to change too. The constructor moves out of line so it can register the record. record() returns a maid::NKREF. CPendingRelease forwards that type. The header comments for the record and the procedures must describe the token. I should still check any other call site that passes record() to a start call.

Tests should cover several cases. A second completion for the same token must do nothing and must not count twice. A completion after ReleaseAbandonedCompletions must be ignored. An abandoned start that later completes must free its record and not be released again. A null reference must stay silent. The fuzzer's rule that no call reaches the module with a closed record should exercise these paths.